Running `SELECT COUNT(*) FROM OrderDetails7` against a numbered table that was never created returns a single row with a count, instead of the SQL Server error "Invalid object name". Reads of a missing numbered table should fail the same way whether they select columns or an aggregate. This matters so that callers behave as they would against SQL Server.

In `PostgresConnection::runDml`, for a numbered table and a non-INSERT verb, the table-existence check runs only when the statement produced nothing. For a tuple result, "nothing" means `PQntuples` is zero. For a command, it means `PQcmdTuples` reads "0". An aggregate like `COUNT(*)` always gives one row, so the check never runs and the missing table goes unnoticed. I plan to treat a tuple result as suspect whenever its rows may not come from tables. For that I need a helper in NumberedTables, `rowsComeFromTables`, which scans the tokens. It returns true if FROM comes before any "(". That means no function or aggregate appears in the column list.

This errs toward checking too often. That only costs a lookup, which is cheaper than parsing SELECT lists properly. The SQLite batch executor needs the same condition so both backends agree. The header also needs BatchParser.h for `SqlStatement`. A "never made: counted" row in the existence test should pin this down.